The URL-encoded decode benchmark builds named fields whose length grows with the field index, so bodies with more fields also have longer fields on average. Because of that, time per field cannot be compared fairly across sizes. Every named field should have the same size.

Right now UrlEncodedBody builds each named pair as "f" plus the decimal index, then "=v" plus the index again, using std::to_string. A body of ten fields has only two-character tokens, while a large body has mostly six- or seven-character ones. Per-field cost therefore rises with the field count for a reason that has nothing to do with the decoder's scaling. The unnamed "&" variant does not have this problem, since every empty pair already costs the same.

I will zero-pad the index to six digits with snprintf into a small stack buffer. Every pair then has the same length, and no temporary strings are created inside the loop. The buffer of 32 bytes is much larger than the 15 characters a pair needs. Indices of a million or more would produce seven digits and make the sizes uneven again, so the benchmark arguments probably need a check to confirm they stay below that. snprintf requires <cstdio>. I will also update the comment above the function so it says the field size is fixed and explains why.